The canvas drawing code and its class declaration have drifted from the house layout. Several lines run well past the column limit we use elsewhere: the box corner tables, the rotation rows in the transformed-box routine, the sector helper's signature and its vertex call, and the constructor and drawTransformedBox declarations. The bullet colour switch also crams each case and its return onto one line. Please bring these to the standard width and put case bodies on their own lines. Nothing may change in what is drawn or how. This is a layout-only cleanup so later changes produce readable, focused reviews.

Right now the canvas code reads fine but does not match the narrower column width used in the rest of the project. The corner array in drawFilledBox lists its eight initialisers in two long rows. The three rotation rows in drawTransformedBox sit on a single line, and so does the expression that computes `full`. sectorPoints has a long parameter list and a long pointer-to-member vertex call inside its loop. In the header, the cCanvas constructor and the drawTransformedBox declaration overrun the same way. bulletColorKey writes every case label with its return on one line, and the rest of the code does not do that.

I am not fixing a bug. Long lines wrap badly in side-by-side review, and they make the next real edit to these functions show up as noise. The layout is probably what the project's formatter produces at a roughly 100-column limit with short case labels turned off, so I want the code to look like a fresh run of that formatter. Then anyone who reformats the file later gets no diff.

I could hand-tune the wrapping to group things by meaning. For example, I could put the corner table four corners per row to mirror the a/b pairing, or give each rotation axis its own line. That reads a little nicer, but the formatter would undo it the next time someone runs it, unless I fence the block off. Fencing a handful of arrays isn't worth it. I will accept the formatter's bin-packing: three corners per row for the box, and the rotation rows moved together onto a continuation line after the opening brace. The continuation in sectorPoints breaks after the `out` parameter. The vertex call's arguments split so that the vAxis and dAxis terms share the second line.

The main risk in a reflow like this is changing a token by accident. The corner order in `c` must stay exactly {a a a, a a b, a b a, a b b, b b a, b b b, b a a, b a b}, because the 18-entry `strip` index list and the shared kBoxEdges table depend on that order. The nine entries of each rotation row must keep their order and signs, especially the -s placements, which are different for each axis. The `full` condition has to keep its grouping of `||` and `&&`. In bulletColorKey, kinds 1 to 6 must still map to the same colour constants, and the default must stay COLOR_BULLET_VERTEX. I will re-read each of these token by token rather than trust the visual shape.

No other code needs to change for correctness. The header edits only rewrap declarations whose parameter lists stay the same, so callers are unaffected. Other files in the project may have the same overlong lines. They probably deserve the same pass, but I'll keep them out of this change unless the formatter touches them along with it.

For testing, there is no new behaviour to cover. The useful checks are that the build succeeds with identical signatures and that existing rendering or unit tests still pass. The strongest check is that running the formatter over these files afterwards leaves them unchanged. If there is a render snapshot test for filled boxes, rotated boxes and sectors, it should produce identical output. A whitespace-insensitive comparison against the current sources should show no differences.